In the ContourStep test MapIsCutAtTheFrame, a counter named `inside` is incremented for every polyline point but never read. It is dead code that misleads readers and likely triggers an unused-but-set-variable warning, which can fail warnings-as-errors builds. It should be cleaned up without weakening the test.

The test collects polyline lines from the canvas and requires at least 8 of them. It parses each point's x and y and asserts each one lies within x 120..320 and y 80..240. It keeps two counters: `onEdge`, which counts points sitting exactly on a frame boundary and is presumably checked after the loop, and `inside`, which is bumped for every point. Nothing ever reads `inside`. Compilers that warn on set-but-unused variables will flag it, and a reader may assume some assertion depends on it.

I could add an assertion on `inside`, for example that it is positive. That adds little, because the per-point EXPECT_TRUE already covers containment and the line-count ASSERT_GE already guarantees there is input. So I will drop the variable and its increment, keeping `onEdge` and the bounds check as they are. No other code should need changes. The test should still pin down that every point stays within the frame and that some points land on the edge.